Several tests and one benchmark build deeply nested JSON requests inline, inside a call or an assertion. The results are very long lines, or awkward staircase wrapping, that run past the project's formatting width and are hard to read. The slicing worked examples, the 299-splice reel test, the suggested-cuts test, the spans helper and the normalise benchmark are the worst cases. I want them restructured so they read cleanly and fit the formatter's width. The requests sent, the values compared and what the benchmark times must all stay exactly as they are.

Right now the reel tests pass whole request trees straight into `preview(...)` or `client.result(...)`. One example is the tempo request, whose `offset` nests a `seconds` fraction four braces deep. Another is the manual request in the 299-splice test, whose `positions` array of two `output_frame` objects sits inside `request`, inside the op object. A few `EXPECT_EQ` lines also compare against a long `Json({...})` literal on a single line, such as the `position_outside_reel` and `unknown_splice` checks. The formatter cannot split these nested initializer lists well, so the lines either overflow or break into unreadable fragments.

The fix I want is purely structural. Where a sub-value is the deep part, I pull it into a named `const Json` local just before the call: `quarter_second` for the offset fraction, `positions` for the manual positions. The call then reads as one flat object. Where the only problem is length, I break the `EXPECT_EQ` after its first argument. I prefer this to relaxing the column limit or marking the lines as unformatted, because a name also tells the reader what the nested value means. A helper that builds requests would be heavier than these few spots justify.

The risk is nlohmann's brace-initialisation rules. Whether `{ {...}, {...} }` becomes an object or an array depends on whether every element looks like a two-element pair with a string first. Moving a literal out of context must not change how it is read. `quarter_second` still holds key/value pairs, so it is an object, as before. `positions` still has two elements that are each objects rather than `[string, value]` pairs, so it is an array of two objects, which is what it was as the inline value of `"positions"`. Declaring each local explicitly as `Json` keeps that deduction the same as at the call site.

The same treatment applies in the companion files. The `spans` helper builds its request as a named local before calling `result`. The session suggested-cuts test names its `ws::Positions` before wrapping it in `slice_request::Manual`. The normalise benchmark names its gesture object. In the benchmark I have to keep construction placement honest. The `normalise` object depends on `all`, and it goes after `start = Clock::now()`, where it was effectively built before. So the timed window covers the same work and the iteration time stays comparable with earlier runs.

No new behaviour means no new test. The existing assertions are the check: the tempo preview still yields 2 with requested frames 12'000, 36'000, 60'000 and 84'000. The manual preview on the 299-splice reel still reports `too_many_splices` with count 301 and max 300. The suggested-cuts request still compares equal to the expected `SliceRequestWire`. If any of these changed, a literal was reinterpreted during the move, and I would look at that first.